The fuzz harness always reads its input from a stream that can go back. Readers now go back to data they passed over when the stream allows it, and fall back to a second pass when it cannot. The fuzzer should exercise both of those paths, so no-going-back handling is fuzzed as well as seeking.

Today ReadThroughDetection creates the in-memory stream the same way for every date mode. It replaces the stream only when the pass kept no bytes, and otherwise keeps reading on the first pass's stream. The test stream can now refuse GoBack when its frontToBack member is set, and readers such as the GoPro GPMF path probably choose between going back in the same open and asking for a second pass. So unless the fuzzer sometimes sets frontToBack, the restart path for front-to-back streams is only reached where readers restart regardless. I am not adding a third run; I am tying the setting to the mode loop that already exists. MetadataOnly, the strict mode, reads front to back like a device. The lenient mode can go back like a file. The header comment has to say this.

The setting belongs only where a fresh stream is made. A stream carried over from the first pass already has it, and it must not change partway through. The shared ReadBytes helper gains a matching parameter so unit tests can pin down both cases. They should check stream counts, restarts and bytes read, for example the GoPro sample needing two streams only when the movie box comes last and the stream is front to back.